Several views each carry their own small private widget that paints a rounded rectangle in a palette colour and outlines it inside the border. These include the video compare transport row, the popover's automation card and the settings search field. Those copies should go, with one shared panel that keeps every current look.

In this file, TransportBar is a local QWidget subclass whose paintEvent fills a rounded path of radius 11 with palette.surface, then strokes the border colour inside its edge at width 1. AutomationCard in the popover and SearchFieldFrame in the settings sidebar repeat the same body. They differ only in radius, which palette fill they use (surface or cardFill) and line width. The duplication is the whole problem, so I want one parameterised panel in the Kit header next to KitCard.

I take the fill as a pointer to a KitPalette member instead of a QColor value. A copied colour would freeze at construction. KitPalette::current() has to be read at each paint so the panel keeps following the look, the same as the local classes do now. buildTransport then builds the panel with 11, &KitPalette::surface and 1, and keeps the compareTransport object name and the layout margins. The header has to include KitPalette.h. A check should confirm the transport still paints the surface fill and outline, and that it updates when the palette changes.